Message boxes sometimes cut off the end of their text. A line that is short enough that the box does not wrap it, such as an error message that ends with a file path, can come out truncated, so the user never sees which file failed. Every message box should show its whole text, whether the text is short, holds an unwrapped path line, or is long enough to wrap. A test should guard this.

QtMessageBoxes::show currently finds the qt_msgbox_label and sets its minimum width to the widest single word, plus 8, capped at three quarters of the screen width. The words come from splitting on blanks and newlines. That keeps a path on one line, but it misjudges how the box sizes itself. The box uses the label's minimum width and wraps only lines wider than about half the screen. A line below that threshold stays unwrapped, yet the label can be given less width than the line needs, and the end of the line gets clipped. The fix is to also measure each whole line and let the minimum cover the longest line, up to min(screenWidth/2, 500). The label is then at least max(widest word, that value) plus 8, still capped at three quarters of the screen. With no screen I fall back to 1000. I split on '\n' after the \r\n conversion and split words on plain spaces only. That way the non-breaking spaces in a path keep it counted as one word.

The test should open a real box and inspect its label from a zero-delay timer, then accept the box. If the label does not wrap, its width must reach sizeHint().width(). If it wraps, its height must reach heightForWidth(width). I want three cases: a short text, an error ending in a path with \r\n and padding, and a long line that must wrap. The test needs QLabel included.